When a JPEG is decoded at a reduced scale, such as 1/8, its last column or row usually stands for only part of a block. For example, a 203-pixel-wide image has 25 whole blocks plus 3 pixels. Today the transform zooms that reduced image as if every column were whole, so after resizing the picture drifts to the left, and the drift also shows up when the image is turned a quarter. A reduced decode should land where the full-size image does, turned or not. Otherwise the quick preview path gives visibly shifted output.

Today the transform zooms the decoded source over its whole pixel grid. For a reduced decode that is wrong. The file is 203 pixels wide and the reduced source is 26 columns, but the picture only spans 203/8 of those columns, because the last one averages just 3 real pixels. Stretching 26 columns onto the target therefore squeezes the picture and pulls it toward the left edge. The fix is to let the zoom take the picture's true extent in the source, as a fractional rectangle, and map only that onto the output. The other files carry this through. There is an extent-taking entry point, TransformImageFrom. PlanZoom builds the extent as full/reduction and uses the full image's output size as a stretch box with resize 2. Turned rotates the extent together with the image.

Cropping the reduced image to whole columns would be simpler, but it throws away real picture and still misplaces things. Padding the size back up has the same problem. A fractional extent keeps every decoded pixel and puts it where the full image would put it.

The turn needs care. A counter-clockwise quarter turn brings the right column to the top. After the turn, the partial column becomes the top row, so the extent's right margin has to become its top offset. The test has to cover angle 0 and kAngle90, with the box swapped to 4×20 for the turned case, and read the ramp down the first column instead of along the first row.

The test I'm adding builds a horizontal ramp 203 wide and 64 tall. The reduced source is filled with each block's mean, so a correct zoom should match the full image run through Pipe with resize 2 into the same box. I zoom the reduced source twice, once with the true extent and once with a null extent (the current behaviour). I compare the interior pixels 1 through 18 on the line one pixel in from the edge and skip the outermost pixels, where edge handling differs. The mapped result should be within 1 of the full result. The naive one should be off by at least 3, which shows the test actually detects the drift. The test needs std::min, std::max and std::memcpy, so <algorithm> and <cstring> come in. It copies the reduced bits into a fresh Dib each time because TransformImageFrom replaces the header and bits it is given.